The rowwise reblock tests check the overall shape of the schedule. They do not check that each copy command carries metadata matching what it actually copies. If a source shard feeds more than one destination, a command could report the wrong source row_start, or a copy_rows value that differs from its kernel shape, and no test would fail. I want coverage that pins down per-command row_start, copy_rows and column_start for a split that crosses shard boundaries. That metadata is what later lowering and debugging rely on.

Today the A16-to-A16 reblock tests check specific metadata for some commands and then call expect_staging_in_window and expect_lowers. I want a case where the source and destination boundaries interleave. Two 30-row shards reblocked into 20-row destinations does this. Shard 0 gives 20 rows to destination 0 and 10 to destination 1. Shard 1 gives the other 10 to destination 1 and all 20 to destination 2. That is four copies into three destinations, so result->size() should be 3.

The likely bug is a command that inherits the wrong row_start from a neighbouring command, or a copy_rows that disagrees with the kernel specialization. So for every compute command I tie copy_rows to specialization.shape[2], require column_start to be "0", and collect (row_start, copy_rows) pairs. Phase order and command order are scheduling details I don't want to freeze, so I compare a multiset rather than an ordered list. The multiset still tells apart the two commands that share row_start "0" and the two that share "30". I assume row_start is the source shard's starting row and not the row offset of the copy. The expected values depend on that, and I need to confirm it against the metadata the reblock code emits.

I add <set> and <utility> for the multiset and pair. The test also ends with expect_lowers, as the existing balanced-grid test already does, so both schedules are known to lower.